The tray has no way to learn which audio device the product is using, because nothing outside the product is told when a device is assigned. The tray should display the current device name and update it every time the device is (re)initialised.

Today Process_Torvin::InitDevice only stores devicename_, usedinst_ and key_device_ under mutex_ and clears device_loaded_. Nothing outside the object hears about it. The tray is now built in main through Teskmain, so it needs the name pushed to it. I'll give the product a single optional callback, deviceListener_, set through SetDeviceListener. It fires with the device name after each InitDevice. Polling GetTitle or the stored name from the tray would mean extra locking and a timer. A callback on the existing entry point is simpler.

The listener runs on the device thread, outside the lock. I call it after the scoped lock_guard releases, so a listener that reads back from the product cannot deadlock on mutex_. The std::function is not guarded. The contract is that it is set before the device manager exists, and I'll state that in the header. A null listener is skipped. The listener may need to hand the update over to the window thread, which still needs a look. A test should check that InitDevice invokes the listener once with the given name, that device_loaded_ is cleared, and that nothing happens when no listener is set.